The QY42 unit reports its set-up progress as `GetSetupState()`, while the NVU unit reports the same kind of progress as `GetSetupMask()`. Each driver also keeps its own copy of the value 255 for a finished set-up. The QY42 should expose its set-up progress under the same accessor name and the same meaning of "complete" as the NVU, so tests and callers can treat both units alike.

Today CQY42 keeps its set-up progress in an atomic int `m_setupState` and returns it through `GetSetupState()`. CNVU keeps an atomic int `m_mask` and returns it through `GetSetupMask()`. Each class defines `kSetupComplete` as 255 on its own. I want one shared progress object that owns the mask and the complete value, and both drivers should hold it as `m_setup`. Both then define `kSetupComplete` from that object's complete constant. Both then answer `GetSetupMask()` from `m_setup.Mask()`, and a per-driver `TakeSetupStep` covers whatever a step does beyond setting its bit. While in there I rename the QY42's vague flags to the NVU's names, so `m_setupFlag` becomes `m_hardwareChanged` and `m_programming` becomes `m_reprogramming`. I also swap `m_setupDone` for `m_configuredBefore`, which probably needs a look at every use.

In this test file the only fallout is the accessor name. The fifty-ping test and the idle-thread test both call `GetSetupState()` and compare it with `CQY42::kSetupComplete`, so they switch to `GetSetupMask()`. The comparison stays against the class constant, so the tests still check for a finished set-up without knowing the numeric value. I keep the "set-up state 255" message text as it is. The tests should still pin down that a simulated unit reaches the complete mask before pinging.